The IMAP AUTHENTICATE PLAIN handler decodes and splits the SASL PLAIN response on its own, apart from the shared PLAIN reader that other code uses. The two can drift apart: the shared reader only refuses empty input or input with whitespace, while the IMAP code uses a stricter base64 check. I want one parser for PLAIN credentials, held to RFC 4648 base64 (the alphabet, then at most two trailing "="). IMAP should use it and keep answering malformed input with a syntax error and a mismatched authorization identity with a refused login.

Today `authenticateCommand` checks the response with a file-local `IsBase64`. That check requires a length that is a multiple of four, allows at most two trailing "=" with nothing after them, and allows only the standard alphabet. The handler then calls `DecodeBase64` and finds two NUL separators by hand to pull out authorization, user and password. `ReadSASLPlain` in the net layer already returns `VSASLPlainCredentials`, but it only rejects empty input or input containing space, tab, CR or LF. So the two paths would accept different strings. I will move the strict check into the shared reader, where it replaces the whitespace test, and have IMAP call `ReadSASLPlain`. A missing result means `sendBad(tSyntaxError)`, and the authorization-versus-user comparison then works on the returned fields.

The other option, keeping `IsBase64` in IMAP and calling the reader after it, still leaves two definitions of valid input, so I am not taking it. The strict check also rejects empty text. The old IMAP code let empty text through to decoding, where the missing NULs ended in the same syntax error, so the reply for IMAP does not change. Whitespace is still refused because it is not in the alphabet. I still need to confirm that `ReadSASLPlain` splits on the first two NULs and keeps everything after the second as the password, as the handler does now. Its other callers also become stricter about padding and length, so they need a look. I also need to check whether this file still uses `<algorithm>`.

Tests should pin down the following. Bad padding, a length not divisible by four, characters outside the alphabet, embedded whitespace and empty input all give a syntax error. A payload with fewer than two NULs is rejected. A different authorization identity leads to a refused login, and a well-formed credential reaches the login path with the right user and password.